The code that writes boxed cells, merged label blocks, merged title rows and block-average formulas lives behind a wrapper object made for the rate sheets. Every rate writer has to build that object around its sheet before writing anything. Other sheets can't use the helpers in a natural way, so at least one of them repeats the border, alignment, merge and set-data steps by hand. I want one shared way for any sheet writer to lay out these cells directly on the sheet it is given. The workbooks produced must stay exactly the same: values, merges, borders, alignment, number formats and column widths.

Today writeTeacherRates builds a RateCells around the ExcelSheet and passes it down to writeBlockAndSchoolCells and writeTeacherRow. Those functions call out.cell, out.block and out.formulaBlock. writeSixteenColumnHead also takes the wrapper. The class-rate and grade-rate writers follow the same pattern, and the grade sheet also uses out.band for its title rows. As far as these call sites show, the wrapper only ever receives the sheet. Every call gets a column, a row or row range, some text, and sometimes an options struct. The object adds a construction step and a type that each writer must thread through. It is probably not holding any state that matters.

The clearest sign of the cost is the score-band sheet's writeBlockLabels. It creates an ExcelRange by hand from CellName(0, firstRow) to the last band row and then calls BorderAround, both alignments, Merge(0) and SetData. That is the same merged-block look the rate sheets get from out.block. It repeats those steps rather than pulling in a rate-specific object there.

I could make the other sheets build a RateCells too. But a rate-named wrapper in non-rate sheets is misleading, and it keeps the needless construction step. My plan instead is to offer plain functions that take ExcelSheet& first: writeBoxedCell, writeMergedBlock, writeFormulaBlock and writeMergedRow, declared in a new shared sheet header. Each writer then passes its sheet straight through. In this file, writeBlockAndSchoolCells and writeTeacherRow change their first parameter to ExcelSheet&. writeTeacherRates drops the RateCells local and passes sheet to writeSixteenColumnHead. The empty head-teacher loop also writes directly. I'll keep including rate_cells.h here, probably because the column constants and writeSixteenColumnHead still come from it. That header needs a look to confirm what remains in it once the wrapper is gone.

The options struct must keep its field names, because call sites use designated initializers: .horizontalAlign, .rateFormat, .formula and .columnWidth. The same boxed-cell call serves header cells with a column width, left-aligned class text, rate-formatted averages and formula cells. The empty cases need care. unlessEmpty hands an empty string with .formula = true when a teacher has no students sat. writeBoxedCell must still write a bordered blank cell in that case, not an empty formula, so the rank columns don't treat it as 0. The head-teacher column likewise gets boxed empty cells over every data row. Skipped blocks still need to be skipped: blocks.last[s] < blocks.first[s], and schools with zero teacher rows. Nothing must be merged over an empty or inverted range. The score-band sheet's guard on bandCount() == 0 stays for the same reason.

Outside this file, writeSixteenColumnHead needs its signature changed to take the sheet. The class-rate writers (writeBlockLabels, writeSchoolCells, writeClassCells and writeFigureColumns) and the grade-rate writer move over the same way. The score-band label code switches to the shared merged-block function. RateCells can probably be removed once no caller remains, but I'll check for other users first.

A test should produce the teacher, class, grade and score-band sheets for a fixed exam and compare them cell by cell with the current output. It should cover cell text and formulas, merged ranges, borders, alignment, the rate number format and column widths. It should include a subject block with no teachers, a school with no teachers in some subject, and a teacher with zero students sat, to pin down the blank formula cells. The failure path when there are no teacher rows should also still return the same kNoTeacherRows error, after the header has been written.